The report window mixes its widgets with the report logic: reading the georeference and recipe side files, building the summary, suggesting the PDF name and keeping the header. That logic can only be tested through the GUI. It should live apart so tests can drive it directly.

Today ReportWindow holds the survey grid, path, the have-survey flag, the georeference, its text, the recipe text and the saved header as members. setSurvey reads the header from the georeference side file and suggests the file name beside the survey. showSummary reads the side files again each time, because the export window may have changed them, and formats the georeference and recipe lines. saveHeader writes the header back. None of this needs widgets, yet a test has to build the window to reach it. I am moving that state into a ReportController member. The window then only asks it for hasSurvey, path, suggestedName, savedHeader and the summary for the host's map controls. The header's georeference and report header includes shrink to that one controller header, and the georeference, numberconv, recipe, sidefiles and related includes leave the window's source file.

The rereading must keep working. A summary taken after the side files change has to show the new georeference and the recipe's step count. A missing file says "no north.geo.txt", and a damaged one falls back to the local grid "because …". A damaged side file also has to surface as a problem that stops the report. Tests should pin these three georeference states and the recipe count through the controller directly. They should also check that the header loads from the side file, that the suggested name is "north report.pdf" beside the survey, and that a changed header is written back. I still need to check where the write path and its refusal of too-long fields end up.